Several modules (SR types, alternatives, FMUs, RMAs, summary topics) each hand-write the same loop that turns their objects into list entries of display text plus ItemKey, and loaders repeat a Contains check before Add. This duplication should go, with list contents and order left exactly as they are.

Today SRTypeListEntries walks cache() and appends each type's LongName with its ItemKey. AlternativeListEntries, FMUListEntries, RMAListEntries and SummaryListEntries do the same with Label, ItemName or Heading. The only thing that differs is which text accessor is read, so I want one template in core beside ListEntry that takes the items and a member-function pointer, calls it through std::invoke, and pairs the result with item->ItemKey() in iteration order. That needs <functional> in the header. It has to work for the shared_ptr elements of cache() and GetAlternatives() and for the raw pointers from GetFMUs and GetChildItems, which dereferencing *item handles.

In LoadSRTypes and LoadAlternatives I also drop the Contains guard before Add. That is only correct if Add itself still keeps the first record when a key appears twice. I need to check this in the collection code before relying on it. Tests should confirm that each list function gives the same text, key and order as before. They should also confirm that loading a recordset with a repeated key still gives one entry per key, holding the first record's values.